The Removed ROMs menu under Edit (also offered by the tool bar's Undo button) gets one line for every removal ever made in the document. Now that many rows can be selected and removed at once, that can mean thousands of lines: the menu runs far past the screen, is useless to browse, and takes seconds to rebuild. The menu should list only the most recent removals, about fifty, oldest first as today, with one greyed line stating how many earlier removals are left out. Choosing a listed line must still restore that exact entry.

Today UndoMenu::update appends one QAction for each record in the document's UndoList that has no element yet. m_elements is a vector where element k shows record k, and each element's triggered handler captures its record index. The enabling pass walks every element, greys those that canRestore rejects, and tracks whether any can restore so the "No Undo Available" placeholder can be shown or hidden. Nothing caps the count, so a mass removal produces an equally long menu, and building it is slow.

I want a sliding window over the newest 50 records. The firstListed value is records minus 50, or zero when there are fewer. When the window moves forward, I delete the oldest actions from the front, which is why m_elements becomes a deque, and I keep m_firstListed so that m_elements[k] shows UndoList[m_firstListed + k]. If every element has been dropped, or none existed yet, I set m_firstListed directly to the new start instead of stepping it one by one. New records are then appended exactly as before. Like the current code, this assumes the UndoList only grows. The count line is a disabled action created right after the placeholder, so it sits above the listed elements. Its text reads "1 earlier removal, not listed" in the singular or "%1 earlier removals, not listed" otherwise, and it is visible only when firstListed is above zero.

The enabling pass still runs over all records, not only the listed ones, so an unlisted earlier removal that can still be restored keeps the placeholder hidden. Only listed records have an action to grey. That pass stays linear in the number of records, but it only toggles flags and no longer creates actions.

Something else depends on the layout. The randomized session test finds a record from an element's position among the menu's actions minus one, and the new count line breaks that arithmetic. So each element stores its record index with setData, and the header comment documents it. The test then reads the index from the action's data. Tests should check that no more than 50 elements appear, that they show the newest records oldest first, and that the count line appears with the right number once there are more. They should also check that triggering any element restores the record its data names, including after the window has slid.